A save can now be left unfinished next to a document. When that happens, closing the document has to take the receipt from the spare that the save left behind. Closing also has to be able to roll such a save back. The folder-lock layer can't support this today. It cannot inspect a name without following a link at it, it cannot read a spare without following a link at it, and it cannot remove a leftover empty directory. The lock wait also has to cover the longer hold that a rollback needs.

LockedFolder currently exposes only a coarse probe. It has a single `probe(p)` that runs stat with links followed, builds its `struct stat` locally and then discards it, returning only 0 or an errno. It has `read_regular` and `read_regular_text`, which follow links. It has `remove`, which is unlinkat with flags 0 or unlink. Each of these goes through the descriptor when `entry_of` gives a plain name and through the raw path otherwise, and each rejects NUL-containing paths up front. The rollback and receipt-reading code in the unfinished-save work needs three more things. It needs the metadata of whatever sits at a name without the link being followed, a way to read a spare that refuses a link, and a way to remove a directory.

I'm adding an overload `probe(p, st)` and having the old `probe(p)` delegate to it, so there's only one copy of the NUL check and the fstatat/stat choice. Next to it I'm adding `probe_entry`, which uses AT_SYMLINK_NOFOLLOW or lstat. `read_own_regular` mirrors `read_regular` but calls the new `read_own_regular_file_at`. That reaches read_path with O_NOFOLLOW, so a link at the name fails with ELOOP instead of being read through. `remove_dir` uses AT_REMOVEDIR or rmdir and returns ENOTEMPTY as-is, which lets callers tell a non-empty folder from other failures. I'm keeping the descriptor/path split the same as the existing helpers so behaviour doesn't depend on whether a lock is held.

The header needs `<sys/stat.h>` for the new signatures. kFolderLockWait goes to 30 s because a hold can now sit through the 5 s busy time-out five times. Tests should check the following:
- `probe_entry` reports a dangling link as present while `probe` reports ENOENT.
- `read_own_regular` rejects a link.
- `remove_dir` gives ENOTEMPTY for a populated folder.
- All of these reject NUL-containing paths.